Several query statements in the data-set code run past the project's line-length limit and do not match the formatting the rest of the codebase follows. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and a formatter check passes cleanly.

In TPartfixsSet::Query and TPartrepairsSet::Query, the return statement puts the whole OpenSql call on one line: the Select with the select list, the builder, the "order by" tail, and builder.Params(). That line is too long for the width the other sources now keep to. Elsewhere the same kind of call is already wrapped, and the other data-set files get the same treatment in this pass, so the fix here is purely cosmetic. I will break after the Select argument and align builder.Params() under the first argument of OpenSql.

I am not touching the SQL text, the ordering on pf.Id or r.Id, or the criteria passed to Where. Hand-editing each call risks small inconsistencies, so the exact layout should match what the formatter produces for the shared style. There is nothing new for a test to cover. The existing query tests should pass unchanged, and the formatter, run in check mode, should report no differences for this file.